The scene update still writes into the frame's shared input: it clears left releases it consumes and reads the selection's shortcuts itself. Other code that reads the same frame's input then sees altered state. The scene should leave the frame's input untouched, while each left release is still acted on only once within the scene. Selection shortcuts should go through the shell's shortcut table.

Today Scene::Update dereferences the mutable events pointer in SceneInput, and EditVertices gets it again through *input.events. EditVertices clears the left release when that release ends a vertex drag, so the same release doesn't also count as a click. The gizmo works on the same pointer. Because this is the shell's own input for the frame, anything that reads it after the scene sees releases missing. ShortcutsOnSelection also reads keys here, and the shell runs no shortcut stage before the update.

My plan is to make SceneInput::events const and have Update copy it into a local InputEvent. If the view's menu already took the left release, I clear that release on the copy. Then I point the gizmo and a copied SceneInput at the copy. EditVertices takes the copy as an explicit InputEvent& so it can still remove the release it handles. DuplicateAndSelect becomes public so the shell's shortcuts can call it. A test should check that the frame's events are unchanged after Update. It should also check that a drag-ending release does not select a vertex, and that a release the menu took picks nothing.